In UMOUNT_UploadDownloadClean, the local that holds the shell-quoted mount path is called `dir`. That reads like the raw directory, which makes it easy to use the wrong string later. Rename it so readers can see which form it is. Behaviour must not change.

Today the function quotes pcMountFilePath once with ShellQuote and stores the result in `dir`. It then builds two commands from that variable: a plain "umount" and, if that returns non-zero, a lazy "umount -l". The log messages use the raw pcMountFilePath, not the quoted string. So the function juggles two forms of the same path. The name `dir` hides which one is which, and a later edit could pass the quoted string to something that expects a plain path, or the other way round.

I'm renaming the variable to `quoted` and updating both command builders. Nothing else changes. The ShellQuote call, the retry condition on rc != 0, the error logging and the lazy-unmount fallback all stay as they are. I'm not inlining ShellQuote into each command, because that would quote twice for no gain. No test is needed beyond confirming that both commands still get the quoted path, which the existing behaviour should already cover.